Collapsing an image layer is not covered. A paint pass on an image layer lives in the layer's active paint layer, and collapsing it should fold that paint into the layer's own grey mask. Only the touched pixels should be recorded for undo, and undo should put the mask back byte for byte. The existing collapse tests only cover plain document layers. I want this case pinned down: the blend the mask receives, how much undo data it keeps, that untouched rows stay as they are, and an exact restore. Without it, a regression in image-layer collapse would go unnoticed.

The collapse tests so far work on document layers. They check, for example, that a collapse with nothing changed saves 30 bytes, drops 30 + 8 * 8 bytes of undo data and reports not undoable. An image layer made through kQzImageMakeLayer with kQzImageLayer is a different shape: it carries an inner image whose grey plane is the mask, and its activeLayer holds the paint. A collapse aimed at it with kActionSetLayer should probably write the paint into that mask. I want a test that drives exactly that path: kActionApply, then Qz_AddImageAction, then Qz_UndoImageAction.

I set the mask to 50 everywhere and clear the paint. Every row is marked unchanged with spanLeast 7 and spanGreatest kQzSpanUnchanged. Then I paint 100 into row 1 at columns 2 through 4 and set that row's span to 2..4. I expect the collapsed pixel to read 50 + 100 * 205 / 255, which is the paint laid over the existing mask scaled by the mask's remaining headroom (255 − 50). Asserting the exact integer also fixes the rounding. A row outside the span, such as row 2, must stay at 50. That shows the collapse honours the span markers and does not sweep the whole plane.

For the undo size I expect three pixels times four bytes, the saved R, G and B plus the mask. That ties the saving to the span and not to the layer size, which is what keeps undo data small. Last, after undo the whole mask, compared through Plane, must equal the snapshot taken before apply. Filling the rows needs std::fill, so the test file needs <algorithm>. If the test fails, the collapse code for image layers is what has to change, but first I'll see what it does now.